Picking a calendar file or opening the calendar editor from the schedule form goes through a helper that selects this form's schedule item before reading or writing it. That selection is probably shared, so these actions can silently move the current item elsewhere. They should act only on this form's own item and leave everything else untouched.

Today selectCalendarFile and editCalendar call selectOwnJob(), then work on whatever schedule() returns. That pattern suggests selectOwnJob moves a current-item cursor to the job matching m_reportId, and schedule() hands back that current item. So I think a lookup that only needs to read or set one field changes shared state as a side effect. Anything else relying on the current item, such as another form or the list view, could then see a different item than before. I plan to split this into ownJobExists(), a check with no side effect, and ownJob(), which returns this form's item directly. I prefer that to saving and restoring the cursor around each call, which is fragile and easy to forget.

The edge cases stay the same. If the item has been deleted while the file dialog was open, the "no longer exists" warning still appears and nothing is written. In editCalendar a missing item still gives an empty file name, which leads to the "select a calendar file" prompt. Other callers of selectOwnJob in this file probably need the same review. A test should check two things: after a file is chosen, the path is stored on the job for m_reportId, and the schedule's current item is the same as it was before.